Combining several source files into one translation unit currently fails or is ambiguous. The cargo, fight, goals, powerups, list box and control code each define their own file-local helper called `clamp_int`, and a few other helpers share names too. These should no longer clash, and the clamping behaviour should stay exactly as it is.

Here `clamp_int(long long)` holds a wide value inside the int range. `Cargo::destroy` uses it for the earned amount after a plate may double it. The same name, with a long long or `std::int64_t` parameter, is defined in several other files, and some are in anonymous namespaces. Those stay distinct only while each file is compiled alone. When the files are merged, probably in a unity-style build, the definitions meet in one scope. That gives a redefinition if `std::int64_t` is `long long`, or an overload set that may pick the wrong one if it is not.

Moving a single helper into a shared header would also work. But the copies differ slightly in form and parameter type, and a minimal per-file prefix keeps each file self-contained without adding a new home for the helper. So I rename this one `cargo_clamp_int` and its one call site. The other files get their own prefixes, as do the clashing helpers in powerups and control. Behaviour stays the same, since min-then-max and max-then-min give the same result here. A test should build the merged unit and check that a huge doubled amount clamps to INT_MAX.